The front-end tests in this file are noisier than they need to be. Setting up a temporary folder takes one touch call per file, and several related fields get checked in long runs of separate EXPECT_EQ lines. That makes each test hard to scan, and when a check fails the report shows one mismatched field at a time instead of the whole picture. I want these tests shorter, so the setup reads as one list and related values are compared together. Coverage and behaviour must not change. This should match the tightening being done across the other startup tests.

At present WindowRunHandsTheChosenFoldersToTheWindowProgram touches four files one by one, one of them with a trailing comment about the user cabinet. It then checks programFolder, defaultsFolder and options with three separate expectations, and the defaults check picks between two whole paths with a ternary. CommandsWithoutAWindowNeverHandOver does the same with status, out and the prefix of err. None of this is wrong. It is just repetitive, and a failing row reports each field on its own line, without the others.

My plan is to group the related fields into one comparison: std::tie on the side holding lvalues, std::tuple on the side holding temporaries such as the built defaults path or the err.substr prefix. That needs <tuple>. gtest prints whole tuples on failure, so a mismatch shows every field at once, which helps because these are table-driven rows. For the folder setup I want to pass one list to touch. The other test files are also calling a list form of touch, so the helper in tests/support/TempFolder presumably needs that overload, and I should confirm it is there. The inline comment about the user cabinet moves above the call as "the third is…" so the information is kept.

There are some edge cases to watch. The defaults path becomes r plus a ternary over two literals, and it has to produce exactly the same strings as before: "/usr/share/zembra" when installed and "/build/share/zembra" otherwise. The tuple element types must be comparable. std::string and const char* compare fine inside std::tuple's operator==. The run.err streamed after the combined check stays, so the full error is still visible when the prefix differs. The later checks for status 2 and the exec-failure message, and the check that replacedBy is empty, stay separate. The tests should pin down the same facts as now, only stated more compactly.